In the movement editor the saved amount can differ from what the amount box shows. The box and the save each read the text their own way, so a mistyped thousands mark may be stored as another number. Saving should store the number exactly as the box shows it, or refuse it.

Today `monto()` trims the text and hands it to `Decimal::parse`. With a decimal comma it reads "," as the decimal mark and "." as the thousands mark. Otherwise it tries "." first and falls back to ",". The limit on the box uses a different format, and the point-convention box admits only ".". So a "12.5" in a comma box probably ends up as 125 rather than being refused. A "," amount that the movements list writes into a point box is also handled inconsistently between the box and the save. The fix is for one format to drive both the box and the read: a private `formatoMonto()` giving the regional format or ".," with no thousands mark, used by `conectaLimiteImporte` and by `leeImporte`.

The save reads the amount through `importeDe`, which probably tells the operator when the text is no number and returns nothing. So `camposValidos` can take a plain `Decimal`. The header needs a forward declaration of `core::FormatoImporte`. Tests should cover four cases: "12.5" in a comma box is refused rather than stored as 125, "1.902,75" is 1902.75, a point box accepts "1,5" as 1.5, and a zero is still checked against `admiteCero`.